When several programs are compared together, extended programs are judged only by the polynomial each cost settles into. Below the n where those polynomials start to hold, the cheapest program can be reported wrongly. Cross-program comparison should use the true costs at small n, as a single program's own ranges already do.

Right now the ProgramSet header stores each program's cost per model as an ExactPolynomial and hands one back through cost(). The set fills these from AnalysedProgram::exact(), so compare() runs cheapestRanges on polynomials alone. For an extended program, that polynomial holds only from its fromN on, and the true values below that are lost. AnalysedProgram::cheapest() already corrects for this with its private withValuesBelow, but the set cannot reach that helper.

My plan is for the set to keep ExactCount instead. I'll move withValuesBelow out of AnalysedProgram into the comparison code as a free function that takes the counts, and add exactCounts() so classic programs wrap their polynomials with ExactCount::of. compare() then still passes the polynomials to cheapestRanges and fixes the low-n part afterwards, but only when the work limit didn't empty the result. Callers of cost() now get an ExactCount, so any that relied on the old ExactPolynomial return type still need a look. A test should mix an extended program that wins at small n with one that wins in the long run, and check the set's ranges at n from 0 up to the largest fromN.